The FLV reader fuzz harness checks result codes against bare numbers: 10015 for a refused second Init, and 10001 for an unsupported time seek. Those values are defined once in the shared basekit result-code header. The harness should compare against those named codes, so it reads clearly and keeps up with the library if the values change.

Today the harness initialises a CFlvReader from a CDataPackage and returns early if the first Init fails. It then asserts that a second Init returns 10015 and that Seek(0, -1) returns 10001. Nothing in the harness says what those numbers mean. The same values appear as literals across the codebase: the amf codec constants, the H.264 codec enum, the other fuzz harness and the record-file comments. All of them are being tied to basekit/resultcodes.h. If this harness keeps its literals, it is the one place that silently drifts when a value is renumbered.

So I include basekit/resultcodes.h and use UC_ERR_NO_ROOM for the refused second Init and UC_ERR_BAD_DATA for the time seek. I go by what each value means, not by the number. 10015 is the "no room / wrong state" code and 10001 is the "bad data" code, even though a refused seek might sound like "not supported". Mapping it to UC_ERR_NOT_SUPPORTED would change what the check asserts. The checks should pin down exactly the same behaviour as before: Init refused on a second call, IsFinish equal to 1, and Seek with whence -1 rejected.